Label text is measured and drawn every frame by the label worker and the panel, but the benchmark suite has no coverage of text, only shapes such as the squircle button. Add benchmarks for measuring a typical label-sized name and for drawing many labels on a full-HD canvas, both upright and rotated, with caches warm. This lets text layout cost be tracked and regressions in per-character font selection be caught.

The benchmark file covers drawing primitives like BM_SquircleButton, but nothing in it exercises text. Meanwhile font selection in text layout repeats work for every character: pick_font builds the requested family's face list with family_faces each time it is called, and set_rich_text reuses the previous font only for common-script characters or joining ones. For a short Latin name, that means nearly every letter goes through the full lookup. I am caching family lookups by name and weight, and letting a character reuse its predecessor's font when the attributes match, the previous font is the family's preferred face, and that face has the glyph. I need numbers that show this and guard it.

I will append a second anonymous namespace that includes the text header and shares one static TextRenderer, so caches stay warm across iterations. One benchmark measures a 20-character name at size 14. The drawing benchmark renders 1000 labels onto a 1920 × 1080 pixel buffer through Canvas, placing them at spread, deterministic positions that stay on the canvas. I run one warm-up frame before the timed loop, and clear the pixels at the start of each iteration so the amount of blending work stays the same. Drawing runs once with rotation 0 and once with 0.35, since rotated glyphs probably take a different path. Milliseconds suit the draw benchmarks.

These benchmarks check cost, not correctness. Tests elsewhere should pin down that fallback still happens when the preferred face lacks a glyph, and that a change of attribute or family breaks reuse.